The month-totals benchmarks compare the relay against a direct connection, but the direct case probably sums on the server and sends back very little. The relay's protocol can only answer rows, so that comparison mixes the relay's own overhead with the cost that the protocol itself forces. I want a direct baseline that pulls the month's full row set into memory, one row per day, staff member and product. I also want the relay cases compared against that baseline in the summary. Then we can see how much of the relay's time is overhead it could actually remove.

Right now BM_TotalsMonthRelay and BM_TotalsMonthRelayReadOnly are each paired with BM_TotalsMonthDirect in the comparison list that main builds. BM_TotalsMonthSumOnly also exists. My reading is that the direct month case does the totals work close to the data, which the relay cannot do. The relay answers rows, so whatever it does, the month's rows have to leave the server. Measuring the relay only against a server-side aggregate overstates how much it could be improved.

I'll add a benchmark that sets that floor. It opens a plain MysqlConnection with relayDbParams() and selects the account's "lx_" database. Then it runs the same SELECT of kTotalsFields against the account's _milk table, using the same totalsCondition(monthFilter()) the other month cases use, so the rows match. If connecting or selecting the database fails, it skips with the connection's error and returns before timing anything. I'm not using the relay's client path, because what I want here is the cost of the rows alone, not anything the relay adds. Reusing the filter helpers keeps the query the same as what the relay is asked. That matters because the numeric-date case shows how much a differently phrased condition changes the plan.

Inside the loop it checks that the row count equals 30u * kStaff * kProducts, and skips with "wrong rows" if the query fails or the count is off. That way a broken fixture or a changed filter can't quietly report a fast, empty result. The rows vector is declared outside the loop so it gets reused. I'm assuming run() replaces its contents rather than appending, and I still need to confirm that. If it appends, the count check would fail on the second iteration.

The benchmark is registered in milliseconds with 10 iterations, placed next to the other month cases. Two new pairs go into main's comparison list, ReadOnly against DirectRows and Relay against DirectRows. The existing pairs stay as they are.